Reading a user's file should never touch what is not a regular file, but today a FIFO, socket or device behind a name is still opened, without waiting, before it is refused. Opening a device can have effects of its own, so such a name should be refused without ever being opened. A refusal should also give the system's reason, such as a link loop or a missing file, and a non-regular file should be named as such. A whole-file read should use memory close to the file's size, and files that report size 0, like those under /proc, must still be read whole.

Today RegularFile::open opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat on the descriptor. If the result is not a regular file, it closes the descriptor and reports Folder or NotRegular. O_NONBLOCK keeps a FIFO from blocking, but the open still happens. For a character device, the driver's open runs, and anything watching the FIFO sees an open. So "refused without waiting" holds, but "refused without being opened" does not. Also, a NotRegular result carries no error number, and a failed open keeps errno but probably does not reach the message text in a form that names the cause.

My plan is to stat the name first, following links, and refuse anything that is not a regular file before any open. Looking by name and then opening leaves a window where the name can change hands, and every rewrite puts a new file in place. So after the open I fstat the descriptor and accept it only if it is still a regular file with the same st_dev and st_ino as the file I looked at. If the descriptor turns out not to be a regular file, I close it and refuse it. If it is a regular file but a different one, I look again, up to three looks in all, and then fail with EAGAIN. Using lstat alone is not an option, because links to regular files must still be read. Using O_PATH or fstatat would still leave the real open to decide.

To keep the open path readable, I split the refusal and failure paths into helpers, refused and failed. A folder reports EISDIR so its refusal has a reason. A FIFO, socket or device reports error 0 and keeps NotRegular, so its message can say it is not a regular file. ENOENT and ENOTDIR still map to Missing, and everything else maps to Failed. The messages built from these statuses probably need a look, so that they include DurableWrite::reasonOf for the stored error.

In read, I size the buffer from the size found at open plus one byte, since a read of that byte tells the end. The buffer grows a block at a time only if the file has grown since the open, and only up to the bound, which is maxBytes + 1 for a Whole read. I suspect the current reserve can overshoot a file's size by far. The /proc case matters here: st_size is 0 there, so growth by blocks must continue until a read returns nothing.

For tests, I extend the existing refusal test with a character device I create myself using mknod with makedev(1, 5). This needs root, so it is added only when mknod succeeds. The test counts IN_OPEN events through inotify on the FIFO, the socket and that device, and expects zero. I do not watch /dev/zero itself, because other programs open it. The refusal text must contain the path followed by "is not a regular file".

A new test builds a two-link loop and expects PathFileAccess with the text for ELOOP. It also reads a missing path and expects FileNotFound with the text for ENOENT. Another new test checks that a 10-byte file and a 1 MiB file come back at exactly their size, with capacity no more than the size plus 64 KiB. It also checks that /proc/self/cmdline reads the same as QFile's readAll. The inotify counter, opensDuring, goes in the shared test support next to runsWithoutOpening.